In the remote display config dialog, commands such as ICC inverse, reset, set toolface and the display text commands are silently lost when the receiver box is not connected. The operator thinks the command went through when it didn't. The dialog should warn the operator whenever a command is not sent.

Right now each command path checks `if (connection)` and then calls `setIccInverse`, `sendDisplayText` or `sendDisplayValue`, ignoring whatever the call returns. With no connection nothing happens, and the old comment admits the link drops the command. The connection calls return a bool, which the new code relies on and which is probably false when the line is closed. So the fix is to test `connection && call(...)` and pass the result to one private helper, `tellIfNotSent`. On false, the helper shows a `QMessageBox::warning` titled with the dialog's `windowTitle()`. This covers both a null connection and a refused send.

One helper keeps the message the same across the ICC lambdas, `sendText` and `askToolface`. In `askToolface`, cancelling the prompt (`ok` false) must send nothing and warn nothing. Still to check: `setDeviceClock`, whose body is outside this change. The header comment needs updating, and the `QMessageBox` include is required. A test should confirm that each menu command warns once without a connection, that a successful send stays silent, and that cancelling the toolface prompt stays silent.